The download and upload benchmark tools each carry their own copy of the peak-memory reader and of the login routine, and the copies have drifted. The upload tool's login failure message calls itself "brisko-bench-download", and it gives the user a fixed level of 5 instead of the level the account reports. Both tools should log in the same way, using the BRISKO_BENCH_EMAIL and BRISKO_BENCH_PASSWORD environment variables, report failures accurately, and measure peak memory identically, so their benchmark results stay comparable.

Right now each tool has its own file-local peakRssKib, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the line is missing, and its own logIn. The download version takes the email and password as arguments, logs in through brisko::user_api, reads the account's level with a fallback to 0 when no account comes back, and installs a RuriDudi as currentUser. The upload version reads the environment itself, hardcodes level 5 and prints the download tool's name on failure. That drift is the real cause: two copies of code nobody keeps in sync.

I'll move both helpers into a shared bench/benchcommon.h with a parameterless benchLogIn that reads the two environment variables itself, since both callers already take them from there. I'll follow the download tool's handling of the account level rather than the fixed 5, because the level is account data. The failure message gets a tool-neutral prefix. Passing credentials as arguments would keep the download signature, but it would just copy the qgetenv calls into each caller. Both files then drop their api/userapi.h and core/ruridudi.h includes and call benchLogIn, still returning 1 on failure. Whatever peakRssKib calls remain below main probably need the shared declaration to resolve, and the build files probably need the new source added to both targets. Both need checking.

Edge cases to keep: empty or unset variables should just produce a failed login and exit 1. A null account should still give level 0. A missing VmHWM line should still give -1. Worth a quick test: a bad password makes both tools exit 1 with the neutral message, and peakRssKib returns a positive value on Linux.